When HOME and the other home variables are unset or empty, the host's plug-in directory comes out as a relative path. Its config.json then resolves against whatever the current directory is. Plug-in config should instead fall back to the user's home from the password database. When there is no home at all, it should name no file rather than land in the working directory.

Today HostContext builds plugin_path_ from runtime::PluginDir(plugin_name) and passes JoinPath({plugin_path_, "config.json"}) to PluginConfigImpl. UserHomeDir returns "" when no variable is set, so the whole chain degrades to ".zelcora/plugins/<name>/config.json" relative to the cwd. The runtime functions now return base::Expected<std::string>, and the home lookup falls back to getpwuid_r. This constructor has to adapt to that. I add a small PathOrNone helper that turns an error into an empty string. When plugin_path_ is empty, PluginConfigImpl gets an empty path too, and I don't join "config.json" onto nothing, because that would give a relative filename again.

I pick an empty path over throwing in the constructor so that commands which never touch plug-in config still work. WriteFileAtomic now rejects an empty path with ENOENT. How PluginConfigImpl reads an empty path still needs a look; it probably should report not-found rather than read anything. Tests should cover two cases. First, with no home at all, nothing is created in the cwd. Second, with HOME set, the path stays HOME/.zelcora/plugins/<name>/config.json.